Creating a library file currently builds it under a temporary name beside the target and hard-links it into place. On file systems without hard links (FAT, some network mounts) creation fails outright, and a process killed mid-create leaves a stray temporary file behind. We want libraries created in place, so that two concurrent creators cannot both succeed and an interrupted create leaves nothing in the way of the next create or import. Leftovers from older versions should get cleaned up. A file left half-written should get a clear explanation when it cannot be recovered.

Today `LibraryFile::create` refuses if anything exists at the path. It then picks `path + ".tmp"` plus a random number, opens that as a new SQLite database, and runs the schema and the library row there. After that it calls `::link` to put the file at the real name and removes the temporary. `link` gives it two things: a create that fails never shows a half-made library, and a file that appeared in the meantime is never overwritten. The cost is that it needs hard links, and a process killed between open and remove leaves `PATH.tmpNNNNNN` (maybe with a journal) lying around for good. `open` runs the application_id and user_version checks inline and treats any failure to read them as "not a library file".

My plan is to create the file in place and let SQLite's own locking do the job of `link`. I open with READWRITE|CREATE and take `BEGIN IMMEDIATE`. While holding the write lock I inspect the file: page_count zero, or application_id zero with no tables in sqlite_master, counts as empty. Inside a write transaction an empty file can already have its first page, so I can't rely on page_count alone. If the file is empty I write the schema and the row, then commit. Anything else gets "a file already exists". A second creator waits on the busy timeout and then finds a library, so it fails the same way `link` made it fail. A creator killed before commit leaves a zero-length file, or a journal that SQLite rolls back. The only state left behind is "empty", and that has to be legal. So an empty file is not a library yet, and the next create or import takes it over. `open` still reports it as an error, with its own message.

I'm pulling the inspection out into a `Handle` helper so that `create`, `open` and a new `openOrCreate` all share it. `openOrCreate` lets the library list's `find` and an import treat a missing or empty file as an empty library without writing anything. The handle carries a `pendingCreate` flag and may have no db at all. Each read first re-checks `pending()`, since another process may have finished the create in the meantime. `put` connects with create if needed and re-inspects under the write lock. If another writer built the library first, it uses that library as it is; otherwise it makes the library in the same transaction as the first entry.

Recovering a hot journal needs write access. A reader who lacks it gets CANTOPEN, READONLY or READONLY_ROLLBACK, and the message comes out as a confusing "not a library file". I'll turn on extended result codes and map SQLITE_READONLY_ROLLBACK, or any of those primary codes when a non-empty `-journal` file exists, to a "left half-written…needs write access" error. `put`'s BEGIN IMMEDIATE failure goes through the same path when a journal is present.

Old temporaries: after every successful create or put I scan the folder for `NAME.tmp` followed only by digits, optionally with `-journal`, and older than a minute. The old create took milliseconds, so a minute-old temporary is abandoned. I don't touch anything younger, since an older version of the program may still be running. All errors in the sweep are ignored. A path that exists but isn't a regular file still gets refused up front. The header comment and its error list need updating too.

Tests should cover these cases. Two concurrent creates must give exactly one success. A zero-length file has to be accepted by create and by put, while open rejects it with the empty-file message. A read-only file with a journal must give the half-written message. `find` over a missing or empty file returns nothing. Stale `.tmpNNN` files are removed, and fresh or non-numeric ones are kept.